Two circuit-builder gadget source files each keep their own private copy of the per-row operation count for the gate that arithmetic fills. If one copy changes without the other, the two drift apart. Make that count a single shared definition so both gadgets always agree.

In this file an anonymous-namespace helper, arithmetic_capacity, returns num_routed_wires / 4 when use_base_arithmetic_gate is set and num_routed_wires / 8 otherwise. The exponentiation gadget file has the same function word for word. Nothing ties the two together, so a change to the capacity rule in one would quietly leave the other behind. Because the bit-splitting and exponentiation gadgets both size their rows with this number, the copies need to stay identical.

I am moving the function into one gadgets header and pulling it in with a using-declaration in both files. That keeps the unqualified call sites unchanged. I keep base_sum_limbs local, because only this file uses it. The arithmetic stays exactly the same, integer division included, so generated circuits should not change. A test should check the capacity for both settings of the flag, including a num_routed_wires value that is not a multiple of 8.